Arrange Tables has no command of its own. The diagram menu cannot lay out the tables, and the step-case test for "Arrange Tables" fakes the operation. It moves each table, changes the page counts and pushes an undo step by hand. The test should instead use the real command, which lays out every table, or only the selected ones, so none overlap, as a single undoable step.

The "ArrangeTables" entry in kSteps builds a DiagramMoves by hand. Table i gets shifted 720·i right and 9000 down. The pages grow by one in X and three in Y. The entry then calls ApplyMoves and pushes a CTableMovesCommand labelled "Arrange Tables" onto the host. That only copies what a command would record. It exercises nothing the user can reach, and it would drift from the real layout once CKorvoView::OnArrangeTables exists. The view is gaining that handler, and the main frame wires it to ID_DIAGRAM_ARRANGE. So the step case should just call w.view.OnArrangeTables() and let the command do its own moves and its own push.

With that, this file no longer needs CTableMovesCommand.h or TableMoves.h, so I drop both includes. Other entries might still use DiagramMoves or ApplyMoves; I still need to check that before removing them. The step case keeps its name and label, so whatever the harness asserts about the undo text stays tied to "Arrange Tables". The separate undo/redo test covers the rest. It checks that one trigger adds exactly one step, that undo restores the saved bytes exactly, that redo reproduces the arranged file, that no message box appears, and that the action is disabled once no document is open.